The device monitor should keep up with hardware as it comes and goes between timer ticks. Today we only check that an unplugged device shows as gone on the next tick, and only through a direct USB link check. Nothing exercises the timer tick itself across a full cycle: a device connected over both serial and USB, then removed, then a USB-only device plugged back in. We want the status bar icon and link state to follow each step, so a user who swaps or replugs a device sees the right status without restarting the program.

The existing device-link coverage builds a `Program` and calls `checkUsbLinks` directly. It shows that after an unplug `linkState` becomes 0x02 and the icon becomes "device2_un". That covers one transition, on one path. The tick handler the form actually runs, `timerCheckTimer`, is never driven through a sequence of plug and unplug events. The serial side is never involved with real ports either. Any regression in how the tick notices a vanished serial-plus-USB device, or picks up a USB-only one, would go unnoticed.

To reach the serial side I build a `TfmMain` by hand instead of reusing `Program`. That lets me pass in a `platform::SystemSerialPorts` rooted at the same `deviceDir()` as the volumes, next to a scripted port and a `VirtualClock` I can inspect. `Program` probably doesn't wire serial ports this way, and I'd rather not change a shared fixture for one test. The emulator with `serial = true` needs pseudo terminals, which not every build environment has. So I add a small probe that opens a pty pair with `openpty` and closes it, and the test skips cleanly when the probe fails. That means including the pty and unistd headers.

The test runs in three phases. First, with a serial-enabled emulator scoped in a block, I call `findSerialPort`, `bindBridge`, then one tick, and expect 0x81 and "device1_co". Second, the block closes so the emulator goes away, and the next tick should report 0x02 and "device2_un". Third, I start a USB-only emulator. The first tick after it appears should still read 0x02, and the last recorded virtual sleep should be 1000. The tick after that should give 0x82 and "device2_co".

The middle step of the replug is the subtle edge. A device should probably not be declared connected on the very tick it shows up, so I pin down both the unchanged state and the wait the tick records. Using the virtual clock keeps this deterministic and avoids real delays. I still need to confirm that `timerCheckTimer` does record that sleep through the injected clock and does not block on real time.